A trained view learner always plays at full strength, so a human facing the frozen tables in the arena cannot be given a weaker opponent. An adaptive mode wants to lower its grade while it plays. To do that, a learner should sometimes make deliberate mistakes. When fleeing, it should run straight at "it". When it is "it", it should stand still. Each mistake needs a tunable share of its decisions. A learner with no mistakes configured must play exactly as before, with the same random draws.

Right now calcAction picks the greedy move from the table. With the exploration chance it replaces that with a uniform draw from random, then calls move(m). There is no way to make a trained learner worse on purpose except by raising exploration. Exploration is uniform noise, not the recognisable mistakes a grade system wants, and it also shapes learning. So I'm adding a small Slips struct with towardsIt and standWhileIt, each a share from 0 to 1, plus a setter and getter. The slips apply after exploration. A fleeing learner that slips takes move 1, straight along the way to "it". A chasing one takes move 0 and stands. I only call random.uniform01() when the matching slip is above 0. That keeps a default learner's random stream identical, so existing runs and saved expectations stay the same. The arena's adaptive setup and its coach will then set slips on frozen tables.

The test should cover three things. First, a fleeing learner whose table favours move 5 still runs at speed 1 in direction -1, toward the tagged player, when towardsIt is 1. Second, a chasing learner whose table favours move 3 stands at speed 0 when standWhileIt is 1. Third, with default slips a decision consumes exactly one draw, the exploration draw. I check that by comparing a copy of the perception's random, advanced once, against the live generator.